Building the per-part record text allocates a temporary offsets vector for every part, and the part's string grows through repeated reallocations while it is formatted. This adds avoidable allocation churn when building large tables. The build should avoid the extra bookkeeping allocation and use less memory churn, and the record pointers and lengths it produces must stay the same.

Right now each parallel part formats records for indices begin through end - 1 into m_parts[part]. It collects every record's start offset into a local std::vector<std::size_t>, plus one trailing offset. Only after the text is complete does it set m_begin[i] and m_length[i] from neighbouring offsets. The two passes are needed because pointers into text would go stale when the string reallocates. The offsets vector is pure scratch, though. m_length already holds per-record sizes, so I can write the length right after each format.Append. The second pass then walks a running pointer from text.data(), setting m_begin[i] and advancing by m_length[i].

I am keeping the second pass rather than taking pointers during formatting. Those pointers would dangle unless the reserve were exact, and a 64-byte-per-record guess is not exact. Reserving that guess only reduces reallocations.

The uint16_t cast truncates as it did before. But the running pointer now depends on m_length summing to the text size, so a record of 65536 bytes or more would shift every later pointer. That limit probably deserves a check. Empty parts (begin == end) still work. A test should compare m_begin and m_length against the part text boundaries across several parts.